Under window managers that place a frame without telling the client where it ended up (openbox is one), the standalone window can lose track of where it really stands on screen. When it closes, it then saves a stale or wrong place, and the next start opens somewhere else. The window should know its true place however the manager behaves. On close it should save that place, so the next start opens where the user last had it. The slow-window-manager test should also cover managers that stay silent, and check the saved position after closing.

The test today runs each settings case, fresh or saved, under a SlowWindowManager that carries out requests one at a time or splits them. It checks four things once the window and manager settle: the window's own bounds, the server's bounds for it, the editor's size and the processor's scale. That manager always tells the window where it has been placed when it moves the frame into place. Some managers, openbox among them, move the frame and say nothing. The test never covers that case, and it never checks what the window writes to its settings when it closes. That saved place is what the next start opens at. So a window could pass every current assertion and still save the wrong windowX and windowY.

I want the harness to model both behaviours. SlowWindowManager will take a placing mode, tellsTheWindow or saysNothing, and the test will loop over both modes outside the split loop. The scoped trace names the mode so a failure says which one broke. The fix itself lives in the window and manager code. In the silent case the window probably has to ask the server where it stands, or work that out from the frame's configure events, and not trust the last notice it got. I still need to look at which of these the framework supports.

The window itself has to be destroyed inside the loop body so its close path runs and writes its place to the PropertySet. A plain stack object would only do that at scope end, after the assertions. So I hold it in a unique_ptr and keep a reference for the existing checks. Then I reset it and read windowX and windowY back with -1 as the default. A missing key then shows up as a mismatch and not as a false pass at zero. Both must equal asked's position. I compare only the position, because the scale is already checked through the processor.

The first expectation gets a message too, "where the window believes it stands". That sets it apart from the server's view, because the two can differ exactly in the silent case. Edge cases are the ones the loop already walks through: one request at a time versus the first split alone, and fresh versus saved settings. Now each of them runs under both placing modes. With no saved settings the centred place must still be saved correctly. The settle bound of under 100 rounds stays as it is, and the test still skips when no display can be managed.

The header comment needs the new facts: the window knows where it stands, it leaves that place for the next start, and the manager either tells it or, like openbox, says nothing. Beyond that, SlowWindowManager needs the constructor and the Placing type. Its saysNothing path must skip the notice to the client and still move the frame on the server.